When a global shortcut cannot be registered, the settings row shows the same message whatever went wrong. The key may be held by another program, impossible to use on this desktop, or global shortcuts may not work here at all. Each case should get its own note, and the unavailable case should explain that users can bind the command themselves. Tests must be able to fake each kind of failure.

Today the fake shortcut used by the tests can only fail one way. It refuses any sequence in `taken` and emits `failed` with a "grabbed by another client" reason and no kind. An empty sequence is quietly left unregistered. Now that `failed` carries a `Failure` kind (taken, unusable, unavailable) in the portal, X11 and unavailable backends, the fake has to emit one too. Otherwise the new `refusals` test in the settings view cannot drive each note and check whether the extra line about binding the command appears.

I'm adding an optional `refusal`. When it is set, every non-empty sequence fails with that kind. This fits the test, which sets a kind, records another shortcut, and then resets `refusal` to see a later registration clear the note. I considered a map from sequence to kind, but one switch for "the desktop refuses everything" is simpler and matches how the backends behave. The `taken` list keeps working and now reports `Failure::taken`. The empty sequence still neither emits nor registers, and `calls` still records it. `refusal` is checked before `taken`, so a test setting both sees the refusal.